Opening the usage history and taking its first reading currently happen right after the main window comes up, so the user waits on them during startup. That work should wait until the window is up and painted. The tests that rely on the history being open need to keep passing.

Right now createUsage schedules FUsage->Start(UsageIntervalMs) with a zero-delay single shot. That runs on the first event loop pass, before the window has really been painted. Opening the SQLite history and taking the baseline reading are not something the user should wait on at startup. I'm giving that timer a fixed delay, held as a class constant so it isn't a bare number, and updating the comment to say why. Simply moving the start into a show event wouldn't promise that painting is done, so a short timer is the simpler choice.

The tests depend on the old timing. The kernel test waits a fixed 50 ms for the history to open, and the menu test waits 10 ms. With the delay, both would fail. Raising the sleeps would only hide the race, so I'm having each test wait for the condition instead: keep going until Usage()->Store().Path() is non-empty, with a generous timeout. The kernel test should assert on that wait, because sending traffic before the baseline exists makes no sense. The menu test still checks that the path starts out empty, then that it becomes the expected file and the file exists.